The record store behaves badly when its file is not an ordinary file. If something like a named pipe sits where the records file should be, reading or writing can hang the game. An unreadable file is copied aside before being overwritten, but that copy has no size limit and is not made durable. Nor is the new records file guaranteed to survive a crash or power loss. The records should be read and written the same careful way the saved games and autosave now are. Anything that is not a file holds no times and should simply be replaced.

Today `read()` checks `QFile::exists` and opens the path directly. A FIFO there can block the open, and a dangling symlink counts as Missing. Any open failure sets `keepDamagedCopy_`. `write()` then removes the old damaged copy, runs `QFile::copy` on whatever is at the path, and writes the new file through `QSaveFile`. That has several problems. `QFile::copy` on a pipe can block too. The copy has no bound. The old copy is deleted before the new one exists. And nothing makes sure the new file or the folder entry reaches the disk.

I'll follow the other stores and use the shared `openRegularFile` helper and `DurableFiles` from the durable-file code. In `read()` I take a `QFileInfo` first. Missing now means neither existing nor being a symlink, so a dangling link goes on to the open attempt instead of being treated as absent. I record `notAFile_` for a path that exists but is not a file, probably so a caller can report it. When the open fails, I keep a damaged copy only if `info.isFile()`. An unreadable real file may still hold times, but a pipe holds none. I considered keeping `QSaveFile` and only guarding the copy. That would still leave the main file's durability behind the other stores, so both files go through one `DurableFiles`.

In `write()` the damaged copy is made only when the path is a regular file, in a new `keepDamagedFile`. It opens the file with `openRegularFile` and streams it into `damagedCopyPath()` through `files.replace`. Pieces are at most 1 MiB and the total is capped at `maxFileBytes`, which is as far as the reader ever reads. An empty read before the end counts as failure, and so does a short write. Because the copy is a replace rather than remove-then-copy, a failed copy leaves the earlier damaged copy in place. The test hook `writer_` now receives the `QIODevice` from `replace` instead of a `QSaveFile`. The header needs `notAFile_`, the `keepDamagedFile` declaration and access to `DurableFiles`.

Tests should cover several cases. A FIFO at the path should give Damaged without blocking, and a following write should replace it without creating a damaged copy. An unreadable regular file should still be preserved beside the new one. A damaged file larger than `maxFileBytes` should be copied only up to that size. A dangling symlink should not be reported as Missing. A failing `writer_` should leave the old file and `keepDamagedCopy_` unchanged.